The desktop beam explorer is gaining an attenuation-curve tab and a typical-tube output figure. The web build's bindings to the core expose neither, so the browser pages cannot draw a beam's transmission curve through aluminium with its first and second half-value layers. They also cannot check transmission readings a student types in, or show what a typical tube gives per mAs at 1 m. The web pages should offer the same things as the desktop. Typed readings should be refused with the same row-numbered messages, and a matched added aluminium should be reported when there is one.

The bindings file keeps one static `Loaded` holding the coefficient table and the reference qualities, filled by `LoadData`. It then wraps core calls for the JavaScript side: snapshots built through `SnapshotBeam` and `ReadConditions`, HVL matching, the measurement fit, and number reading. Nothing in it reaches the attenuation curve, the transmission-reading evaluation or the tube-output calibration. The desktop explorer now shows these through its new attenuation panel, so the web pages fall behind until the bindings cover them.

The typical tube is a calibration derived from the table. It makes sense to compute it once in `LoadData`, right after the table and qualities load, and keep it in `Loaded` as an optional `TubeCalibration`. `TypicalTube` probably returns nothing when it cannot fit. Computing it on every call would repeat the fit each time the page refreshes, and the page may ask often. Keeping it optional lets `typicalTube` return null and `typicalOutput` return 0 before data is loaded or when no typical tube exists. The page can then tell "no figure" from a number without catching errors.

`typicalTube` should give the page what its label needs: the constant, the voltage it is fitted at (`TypicalTubeVoltage`), and the survey's output at that voltage. That keeps the wording on the page but the numbers in the core. `typicalOutput` takes an air kerma per mAs in the model's units. It wraps that value in a bare `BeamSnapshot` with only `AirKermaPerMas` set, and asks `OutputAtOneMetre` for µGy/mAs at 1 m. I need to confirm that `OutputAtOneMetre` reads nothing else from the snapshot. If it does, a default-constructed snapshot would quietly give wrong figures.

`attenuation` and `evaluateReadings` both return points, so one small helper turns a vector of `TransmissionPoint` into parallel aluminium and transmission arrays through the existing `Copy`. The curve adds `hvl1` and `hvl2`. The readings object is shaped so the page never has to guess. `rejection` holds the message when a row is refused; the new message codes cover a non-number, negative aluminium, a non-positive reading, the same aluminium twice, a reading that rises, a missing 0 mm reading, and readings that never fall to half. `hvl1` is null whenever the readings are refused. `addedAluminium` is set only when the match reaches `HvlReach::Matched`. `matchMessage` carries `MatchWarning` of the match, and is null when refused. Rows arrive as trimmed strings so the core does the parsing, and the messages keep the row numbers the user sees, counting from 1.

Edge cases: `evaluateReadings` passes `ReadConditions(tube)` even when the tube is one the core would refuse. The desktop side deliberately sends the live beam even when refused, so the readings still have a tube to be matched on. I should check that `EvaluateReadings` and `SnapshotBeam` handle a null table before data loads, because these two bindings do not guard on `Data().table` the way the typical-tube ones guard on `typical`. An empty rows array should come back as the 0 mm missing rejection rather than a crash.

Besides the four `EMSCRIPTEN_BINDINGS` entries, the web page's script and its English and Japanese strings will need the new calls, which still needs a look. Tests should pin down several things. `typicalTube` is null before `loadData` and carries the constant, kv and output after it. Readings with no 0 mm row give the missing rejection, with null `hvl1` and `matchMessage`. A rising row names both rows. A clean set gives `hvl1` equal to the core's value, and `addedAluminium` only when matched. The attenuation arrays are the same length, and its HVLs agree with the snapshot's.